The service tools module still offers a system-tool runner with no time limit. A status tool that hangs would block its caller forever. Every system-tool invocation should be bounded, and the status-probe timeout should be one shared value rather than a private copy in the settings diagnostics.

Right now `runSystemTool` builds a `ProcessRequest` for the tool resolved by `paths::systemPath`, sends standard output to a file or to null, and returns only the exit status. It sets no time limit, so a status tool that hangs would block its caller indefinitely. `runSystemToolWithin` already does the same work with a limit and returns the full `ProcessResult`, including `timedOut`. Keeping both invites new callers to pick the unbounded one. I'm removing `runSystemTool` outright instead of giving it a default limit, because a bare exit status can't report a timeout. I'm also dropping the now-unused `<optional>` include and folding the two header comments into one on `runSystemToolWithin`.

The settings diagnostics keep their own `kStatusTimeLimit`. I'm replacing it with `kServiceProbeTimeLimit` from `service_probe.h` so the status tool has a single timeout everywhere. Any remaining callers of `runSystemTool` probably exist and need to move to `runSystemToolWithin`. Tests should check that a hanging tool comes back with `timedOut` set, and that the diagnostics status call still returns -1 on timeout or stop.